Right now the form has no way to show the user a list of its keyboard keys with what each one does. It also has no way to ask for a short line of text, such as a word. Both should be modal boxes. They should work the same way in every front end (the Qt desktop and the web page) and be scriptable in tests, like the existing prompts, file dialogs and information boxes.

Every modal interaction of the form already goes through IModalDialogs. That covers the confirm prompt, the open and save dialogs, errors, information and lab results. Each front end implements the interface, and ScriptedDialogs stands in for it in tests. A key-help box and a text-entry box belong there too, so the form never touches Qt or the page directly. ShowKeys takes a title and a span of TKeyHelp rows, each a Key and Help as u16string_view. That lets callers hand over a static table without copying it. AskText returns an optional u16string, with nullopt meaning Cancel or Esc, which mirrors the file dialogs. A generic Inform with preformatted text would lose the key/help structure that the web page and tests want.

Every implementer has to follow. In Qt, the keys box is an information box, one line per key, widened to its longest line, and the text box is a QInputDialog with our OK/Cancel texts. On the web, the rows cross as alternating key and help lines. ScriptedDialogs gets a Typed queue, records Asked labels and KeyBoxes as "key: help", and fails on an unscripted text box. Tests should pin down that Cancel yields nullopt and that rows keep their order.